Saving a project can stop part way, through a crash, a power loss or an I/O failure. When it does, the project file and its record file can end up with one old and one new, or with a partial file in place. A save should leave either the old pair or the new pair, and loading should settle a save that was interrupted.

The host file system can create, write, close, rename and delete files. It cannot yet force written bytes onto the device, and it has no way to ask whether a name exists at all. To replace files safely I need both. A staged file has to be fsynced before its rename commits it, or a crash can leave a renamed but empty file. Settling after a crash has to find leftover staging and backup names, even when they are hidden or are links. So I'm adding sync to HostOutputFile: it returns EBADF when the descriptor is already closed, and otherwise returns the status of fsync. I'm also adding has_entry, which uses fstatat with AT_SYMLINK_NOFOLLOW through at_place.

I'm not building has_entry from is_ordinary_file or folder_exists. The first skips hidden and system files, and the second follows only directories. Neither sees a dangling link. The probe file system needs a sync that passes through to the host. Tests should check that has_entry is true for hidden files, folders and dangling links and false for absent names, and that sync after close reports EBADF.